The labels in the search criteria panel get clipped. "All or part of the file name:", "A word or phrase in the file:", "Maximum buffer size (MB):", "Between:", "and (0=infinite)" and "Look in:" can lose their last character, usually the trailing colon, when the machine substitutes a different font for the one the form asks for. The panel should show every label in full whatever font is in use, and the labels should still line up with the edits and spin boxes beside them. Clipped captions look broken and make the form harder to read.

Today every label in CriteriaPanel apart from Label1 is made through Caption, which places a TLabel at a fixed 65 by 13 starting box and passes a stretch flag on to Place. The first label, Label2, is created with stretch true and the others with false. The label keeps auto-sizing, so the control works out its own width from the measured caption text. That measurement is the weak point. When the requested font is not available and Windows substitutes another one, the width comes out slightly short of what the text actually needs when drawn, and the last glyph, in most of these captions the colon, is cut off.

I could try to make the measurement right, for example by measuring with the font that is really selected or adding a few pixels of slack. That still relies on a measure that has already proved untrustworthy under substitution. The layout of this panel is already fixed in pixels: edits, spin boxes, bevels and buttons all have set widths. So the simpler and sturdier fix is to give each label a fixed width of its own, chosen to fit the space it sits in, and to turn auto-size off so nothing shrinks it back to the measured size.

I will change Caption to take a width in place of the stretch flag. It will always pass false for stretch to Place, call SetAutoSize(false), and then set the caption. Passing false drops the stretching that Label2 had. The widths then follow the geometry. The labels above the full-width fields (file name, phrase, look-in) get close to the panel's inner width: 144 for the two at left 5, and 140 for "Look in:" at left 7. The buffer-size label gets 138 to match the spin box and check box under it. The two labels next to MinSize and MaxSize have to stay clear of those spin boxes, which start at 81: "Between:" at left 9 gets 70, reaching exactly 79, and "and (0=infinite)" gets 72, reaching 81, right where the spin box starts. That last one is tight, so I should check that the text actually fits in 72 pixels under the substituted font. If it doesn't, that label needs rewording or the spin boxes need to move.

All callers of Caption are in this constructor, so the signature change stays local. Still, I should search the project for other uses before changing it. The comment above Caption should say why labels are fixed-width, so nobody turns auto-size back on later.

The same work on this panel has turned up two other drawing faults. The frames can end up drawn over the controls they surround, because a bevel's initial move to the back happens before its later siblings exist. The look-in combo box also stays blank after being disabled and enabled again around a search. Those are fixed in the bevel and combo box code, not here, but they are checked in the same test run.

A test should pin down the visible result rather than widths as numbers, since the problem only appears under certain fonts. For the surrounding fixes, the main-window search test can repaint the form after a search and sample screen pixels: the centre of the phrase edit should be the window colour and not covered by its frame, and the look-in box should contain a reasonable number of dark pixels, showing its text is painted again. For the labels, a useful check would be that a label's width stays the value given to Caption after its caption is set, proving auto-size no longer overrides it.